Each control's range, step, page and decimal digits are written out as loose numbers in several places: the parameter panels, the command-line option checks and the widget tests. These copies can drift apart without anyone noticing, so a value the panel accepts could be refused on the command line, or the other way round. Fractional digit counts are also quietly truncated. Each control's limits should be defined once and used everywhere, digits should be whole numbers, and the tests should check the real controls rather than their own copies of the numbers.

Today make_labeled_spin and make_labeled_scale take a long run of positional arguments: a label width, a control width, then the value, lower, upper, step, page and digits as floats. The other-parameters panel passes 0.1, 1.0, 0.01, 0.1, 2.0 for the aperture and 10, 3000, 1, 10, 0 for the thickness. The option table in the parser repeats the same bounds and steps in its own columns, and the tests repeat them once more. Because digits is a float, one test feeds in 1.9 and expects one decimal to show. That pins down a truncation no real caller should depend on.

The root problem is that the numbers live in several places. The image size is the worst case, because its maximum depends on the draw mode and that mode's step. The panel works this out with its own current_size_field, current_step and max_image_size, and the parser has separate kRotationSize, kAnimationSize and kImageSize checks that get there another way. If I keep the positional floats and only share named constants, a swapped lower and upper or a misplaced page would still compile. So I will bundle a range into one value holding lower, upper, step, page and an integer digits count. I will define the fixed ranges once in a controls header and have the image-size range computed from a parameter record and a draw mode. The label and control widths become a two-field pair, so a call reads as text, widths, value, range.

In this test file the truncation test goes, because an integer digits field leaves nothing to truncate. I will rename it SpinShowsItsDigits, and its last case gives 1 digit and still expects "30.0". The other cases stay as literal ranges with the same displayed text, since that test checks formatting and not the real controls. SpinRefusesTypedLetters, the label test and the Greek symbol test switch to the shared constants for thickness, aperture and theta. The theta limits (0 to 90, step 1) should match what that test passed before, but I still need to confirm that in the controls header. TypedValueBetweenStepsSnapsToAStep keeps its own table, because its 0.5 step and odd inputs are what it is exercising. Its float digits column is converted with int() when the range is built.

SpinReachesItsUpperBound is where using the shared ranges pays off. Instead of copying bounds, it takes the aperture, thickness and optic-axial-angle constants, plus image_size_range for kSingleImage from a record filled by set_default_parameters. That means the test follows any later change to a range, and paging up to the upper bound is checked against what users actually get. For that I include model/derived_values.h here. The gamma scale test passes its range as one brace list with digits 1. It must still stop one page below 11, at 10, with a page size of 1.

Outside this file, the panel drops its private size and step helpers and reads the image-size field and range through the shared functions. It still clamps the stored size to the range's upper bound when the mode changes. The option parser's field table should point at the shared control descriptions instead of holding low, high and step columns. Its special checks shrink to the ones a plain range cannot express: the rotation steps that divide the half turn, the placed optic axes, the 2Vx supplement, and the current size and step aliases. Any other panel that calls the builders needs the same new argument form, and I still need to go through those callers.

The tests need to pin down four things. Digits shown follow the integer count. Typed letters are refused and typed values snap to steps as before. Every shared range, including the mode-dependent image size, can be reached by paging. The scale keeps its one-page gap below the upper bound.